Trees can't be drawn yet on the bitmap canvas. The raster layer only offers one-pixel lines and triangles. The tree drawing needs the shapes of the platform's geometric pen and brush: wide lines, small filled polygons, polygon outlines and ellipse rings. Without them, the tree layers, their reflections in the sea and the shadow silhouettes can't be rendered in the portable renderer.

Today this raster header has the bitmap canvas and simple primitives such as draw_line, which leaves out its last pixel, and triangle fills that follow a top-left rule. That isn't enough for the tree drawing now being wired in. The tree model gets dessiner_arbre, dessiner_simple and silhouette, which draw through a tree canvas. They need a pen with a width, polygon brushes and an ellipse outline for the crown. I'll declare four templated shapes over Surface<T> so any pixel type can use them. Each one gets a precise coverage rule: centre-distance bands with round ends, even-odd with half-open rows and columns, and an ellipse ring between a widened and a narrowed box. That keeps results deterministic and testable, rather than tied to some platform's rasteriser.

There are edge cases to settle. Width 1 falls back to draw_line's shape. Polygons with fewer than 3 vertices paint nothing, and extra vertices past 5 are ignored. Ellipse boxes are normalised first. Polygon outlines include both end points of each edge. Tests should pin exactly these rules, plus the ring bounds for odd and even widths.